The restore dialogs carry the wrong icons. The confirmation that all current archive data will be replaced by the backup shows a plain question mark, even though it warns of data loss. The success message after a restore shows no icon at all. The confirmation should show a warning icon and the success message an information icon, so users can see at a glance how serious each one is.

askRestore calls messages.question with Default::No, so the box gets Icon::Question, and WidgetMessages only maps that enum to Information or Question. At the end of runRestore, messages.information puts up a box with QMessageBox::NoIcon. Callers have no way to ask for a warning on a yes/no question, and no way to get an OK-only box that shows the information icon. I could change information() itself to show the icon, but other call sites probably depend on it having none, so changing it would alter every caller.

I will add Warning to Messages::Icon and map it to QMessageBox::Warning in WidgetMessages::question. I will also add a virtual notice() whose default body falls back to information(), so other Messages implementations keep working without changes. WidgetMessages overrides it to show QMessageBox::Information. I will leave the existing text, including the misspelled "Riristino", exactly as it is. A test with a recording Messages should check that askRestore passes Icon::Warning with Default::No, and that a successful restore calls notice with the file count.